Tile acquisition takes too long because each fetched piece is decoded on the fetching thread before the next request can go out. Decoding should move to the tile-writing helper, and that helper needs a way to report that a job found no usable piece and wrote nothing. A job with nothing to write must not count as a written tile and must not be treated as a failure.

In AcquireXyz the job pushed onto the TileWriteQueue repeats the era tile writing inline. A photo becomes a JPEG at quality 80. A map gets a mask from MakeMapMask, both images go through DIBto8Bit, and two PNGs are written, the tile and an M_ mask. The other file already holds the same logic as writeTile in an anonymous namespace. I am renaming it writeEraTile, moving it out of the namespace, declaring it in the header, and calling it here so the code lives in one place.

The queue's Job also changes from returning bool to returning a Done value of Written, Nothing or Failed. Only Written increments written_, and only Failed sets error_. That way a job that decodes pieces, finds none usable and writes nothing is neither counted nor treated as an error. This call site and the rapid-survey one just map true to Written and false to Failed. A test should pin down that a Nothing job leaves both the written count and the error unchanged.